Splitting large datasheet files spends too long on per-line work. Each line's pid is looked up twice, and UTF-8 checks go byte by byte through long ASCII stretches. Speed this up without changing which names count as pids or which text counts as valid.

IsPid walks the six characters in a loop, branching on i < 2 to choose between a capital-letter check and a digit check. I want it as one expression that tests each position directly: capitals at 0 and 1, digits at 2 through 5. Writing it that way makes it easy to put a check on the wrong index. The current LeadingPid cases cover lowercase, too short, too long, a trailing letter, a leading space and GC-prefixed names. None of them puts a digit where the second letter belongs, or a letter where the last digit belongs. So I'm adding "K11523" and "KK152X", both expected to yield no pid, which pins the second and last positions of the rewrite.

The other speedups sit elsewhere. DatasheetSplitter::Line now computes LinePid once and hands it to a DatasheetRuns::Next overload. IsValidUtf8 skips ASCII eight bytes at a time, and its own test places a non-ASCII byte at every offset of a 20-byte string.